Answering the program's questions at a terminal is painful today. Input is read byte by byte, so a typo can't be fixed with the cursor keys and an earlier answer can't be recalled. Ctrl-C at a question does nothing useful. At an interactive terminal, answers should be line-editable, with a history kept across sessions under the XDG state directory. Ctrl-C at a question should drop the typed line and ask again. Piped or redirected use must behave exactly as it does now.

At present ConsoleStandard gathers output in sortie_ and flushes it with vider(). It then reads answers with lireOctet from its own buffer tampon_. No line editing is possible, and a question's prompt is simply text already written. To bring in GNU readline, I detect at construction whether fd 0 is a terminal, and whether fd 1 is as well. The editor is used only when both are, and in that case installerEditeur runs. The awkward part is the prompt. Readline wants to draw the question's last line itself, or its redraws will clobber it. So I add a virtual viderAvantLecture, whose default just calls vider() so other consoles are unchanged. The standard console overrides it to hold back everything after the last newline in invite_ and flush the rest. The caller in controle has to switch from vider() to viderAvantLecture().

Edge cases follow from holding the prompt. If more text is written after it, or the console is destroyed, invite_ must be put back in front of sortie_ so nothing is lost. Readline counts one column per character, so tabs in the prompt become spaces. For Ctrl-C I need to know what is on the screen's last line to redraw the question. I track that in derniereLigne_ through a single ecrireSortie that also pauses the progress display. When stdin is a terminal but stdout isn't, reposerLaQuestion drops the buffered bytes and re-shows the line. A pty-driven test should check editing, history persistence and the Ctrl-C re-ask.